When the reader is given text with an explicit length, an unclosed comment or quote can make it scan past that length, or stop early at an embedded NUL. It should stop at the given end. Callers also need a reliable way to learn how much complete text was read before a failure.

`ForwardSearch` already holds `m_text` and `m_length`. When `NextCommentClose` or `NextQuote` returns npos, though, the comment skip and `FindQuote` fall back to `from + std::strlen(from)`. That fallback trusts a NUL terminator the length-bounded buffer may not have. If the buffer has no terminator, it reads on past the end. If it has an embedded NUL, it lands short of the end. I'll give `ForwardSearch` an `End()` that returns `m_text + m_length`, and use it on the npos path. That way "not found" means the same end the search itself scanned to. The branches without `m_search` keep using `strstr`/`strchr`/`strlen`, which probably still assume NUL-terminated input. I leave them alone.

With failures now running to the true end, `GetPosition()` may sit past the last good element. So `Parse()` will also record `m_iCompleted` after each top-level element is added. The existing test should then check the completed length and that it is no greater than the position. A further test should feed an unterminated comment or quote in a buffer that is not NUL-terminated at its length.